The mnemonic-table tests still have gaps. In the Change Paths dialog, the check-box letters are checked for clashes, but they are never actually pressed. This was a stopgap from a time when a real Alt+K seemed to drop the X connection. The Replace Confirmation test is disabled for the same reason. Several windows are not covered at all: About, Customize Toolbar, Undo Last Run, and the progress window. Their letters could be missing or clash without anyone noticing.

The goal is to press the Change Paths check boxes for real, run Replace Confirmation again, and check that every letter in those four windows is present and used only once.

Today the ChangePaths test lists the five check boxes, IDC_CHECK_PATHS, IDC_UNC_FIRST, IDC_TRACKING, IDC_PROMPT and IDC_SHOW_PROGRESS, all with EPress::Skip. A comment explains that pressing Alt+K there lost the X server connection. ReplaceConfirmation is prefixed DISABLED_ for the same reason. The workaround costs real coverage. A check box whose letter is listed but never pressed could carry a mnemonic that does nothing, and the test would still pass.

Sibling tests in this suite were disabled for the same lost-connection symptom, or because no key reached the window, and are now coming back. Those are the feedback tests after a real Enter, and the main-window mnemonic test, which now runs under an openbox window manager. In that fixture the comment puts the underlying trouble down to the X server sending keys to whatever window is under the pointer when no window manager is running. This file already includes openbox.h, so these dialog tests probably have a window manager in place too. With that, I can trust real key presses again. I turn the five check boxes to EPress::Toggle, so each letter has to flip its box. I also drop the DISABLED_ prefix from ReplaceConfirmation and delete both explanatory comments, since they would now be wrong. The push buttons Search, Replace and Get Mappings stay on Skip, because pressing them would act rather than toggle.

Next are the windows whose letters only open something or act. Their letters can't usefully be pressed in a test, but they can still go missing or collide. I add one test that goes through four of them in turn:

- **About** is a plain CAboutBox shown modally with an empty table.
- **Customize Toolbar** I open the way a user does, by sending cmd::kCustomizeToolbar to the main window, rather than constructing it myself. That goes through the real creation path. Its letters are all Skip: v and c against id 0 for the two list labels, then a, r, l, e, h, u and d against wxID_ADD, wxID_REMOVE, wxID_CLOSE, wxID_RESET, wxID_HELP, wxID_UP and wxID_DOWN.
- **Undo Last Run** is built over a default CUndoLastRun, with 'r' on wxID_OK as Skip. I don't press it, because that would try to undo.

The progress window needs separate handling because it is modeless. CProgressDlg takes a pointer-to-self slot, a cancel flag and a parent. I create it with new, store it in the slot, then show and raise it. I let the loop settle for 200 ms and run CheckWindow on it with an empty table, so only the clash and presence checks apply. Afterwards I destroy it only if the self slot is still set. If the window has already cleared that slot on its own, destroying it a second time would be wrong.

Each block gets a SCOPED_TRACE so a failure names the window it came from. The new includes are the aboutbox, customizetoolbardlg, progressdlg, undolastrun and undolastrun_ui headers.

What the tests must pin down is this. Every mnemonic in these windows is present and unique. In Change Paths, each check-box letter actually toggles its control. ReplaceConfirmation's letters work when pressed for real. If the X connection problem comes back, it should show up as a failure here, not stay hidden behind Skip.